When a stream fails because of a server, USB or ADB error, the person sees the generic error message with the program's own case text under it, something like "timedOut(...)". That text is meant for logs and means nothing to a user. A stream that ends should be explained in plain words that say what actually went wrong: the phone did not answer in time, the connection to the phone failed, the device server stopped, screen capture was refused, or the encoder rejected the settings. It should keep the retry and copy-diagnostics buttons. A server that dies should be called what it is rather than shown as generic.

Today `present(const SessionFailure&)` turns every `serverFailed` into `Key::generic`, passing along `failure.text()`. For a failure that came from a `ServerError`, `UsbError` or `AdbError`, that text is the error's `caseText()`, so the screen shows a case of this program. `present(const ServerError&)` also maps `serverDied` to `Key::generic` with the server output, even though a more specific message fits.

The session failure now carries a `FailureCause` and a human `reason`, filled in where exceptions are turned into failures. I branch on `cause()` in a small helper. The alternative is to parse `text()` back into error kinds, and that would be fragile and would only repeat the mapping. `timedOut`, `linkFailed`, `streamDisabled` and `encoderRejected` each get their own key with no detail line, because the key already says what happened. `serverStopped` shows `reason()`, which is the server's output, since that output is useful. `other` falls through to `Key::generic` with `reason()`. When no reason was given, `reason()` is the text, so older callers keep their current behaviour. For `ServerError::serverDied` shown directly, I switch to `Key::serverStopped` and keep the output. Every case keeps retry and copyDiagnostics. The switch has no default case, so the compiler can warn when a new cause is added.

The presenter table test's serverDied case needs to expect `serverStopped`. A second set of cases should wrap errors from each layer through `failure()` and `presentEnded`: an ADB timeout and a server connect timeout should both show connectTimeout, and a USB I/O error and an ADB protocol violation should both show linkFailed. The tests should check that no case text leaks through.